Messages can carry text that comes from files and from the network, such as file names, track descriptions and error text. That text can contain control characters and escape sequences. Both the message list and the log print it unfiltered, so it can drive the terminal or garble the screen.

Before a message is stored, shown or logged, everything should be stripped except TAB, newline and ordinary colour sequences, which are still wanted. An escape sequence cut off at the end of the text should leave nothing behind. Spam hiding should keep working as it does now.

Today `store` checks `messages_hide_spam` against "[SPAM]" and then works on the text exactly as given. It measures it, notes whether it contains ESC (`has_escape`) and whether it ends in a newline, and keeps it for the list and the log. Nothing filters the bytes, so BEL, CR, DEL, backspace, cursor and clear-screen sequences all get through. I want the cleaning done at this one entry point, not at each caller, because any message may quote outside text.

I'll keep the existing body as it is under a new name and have `store` clean the text before calling it. The spam check stays on the raw text. Cleaning can only shorten the text, so a buffer of `raw_len + 1` is always big enough. A 1024-byte stack buffer covers the usual case, with `malloc` for longer texts, and if allocation fails the message is dropped. The cleaner keeps printable bytes, TAB and LF, and drops every other control byte and DEL.

On ESC there are two paths. If it is followed by "[", digits or ";", and then "m", it is a colour sequence and I copy it whole. `has_escape` therefore still means something downstream. Any other sequence is skipped up to its final byte in '@'..'~'. If the text ends before that final byte, I stop and keep none of the sequence.

Track names built by `track_name_from_desc` also need their control characters stripped, keeping TAB, since they get shown and logged too. A test should pin each of these cases:
- a cursor or clear-screen sequence mixed with CR, DEL and backspace;
- colour sequences alongside TAB and newline;
- a trailing bare "ESC [";
- a colour sequence cut before its "m".